Byte progress is weak or missing for several kinds of jobs. When unzip or bsdtar unpack with a known byte total, the bar has no reliable measure of bytes done. Plain tar lines that report no pass give no byte progress at all. Member names are looked up relative to tally's current folder rather than the folder the archiver works in, so link and file sizes can be missed. For zip, whether names lost a leading "/" is guessed. Progress should follow the bytes actually written or read, and files should be found where the archiver put them.

Today the parsers ask the FileProbe about member names exactly as the archiver prints them. TarParser, when packing a link or a non-regular member, calls symlinkTargetSize or fileSize on tarUnquote(name). ZipParser goes through its own linkSize helper, which first tries the name with a "/" in front and then without. It remembers the result in rooted_ and keeps the attempted path in path_. Both approaches only work if tally's current folder is the one the archiver resolves names against, and the zip one also depends on a heuristic.

I want a single answer to "where is this member on disk". Parser gets a folder_, set by Session: options.base when packing, options.staging for bsdtar, empty otherwise. onDisk joins a listed name to that folder, adding a "/" only when the folder lacks one. It leaves the name alone when the folder is empty or the name is already absolute. With that, TarParser and ZipParser both go through onDisk. ZipParser::linkSize, rooted_ and path_ go away instead of being made smarter, because the folder is known from the options and no longer has to be learnt from the first member found.

For unpacking, unzip and bsdtar print names but no sizes worth trusting for the total. So when Session turns on measuresWritten (bytes given, kind Unzip or Bsdtar), the parser adds the size of each finished member's file to counts_.bytes via countWritten. The sum saturates at the maximum instead of wrapping. Folders (a trailing "/"), unzip's "linking:" and "creating:" lines, and members the probe cannot stat add nothing. For bsdtar I count only when the "x " line has no glued-on tail, and I unquote the name first. A member still being written would otherwise show up only at the end. So openLine records openFile_, the on-disk path of the member in progress, and every full line clears it. Session stats that file on each snapshot and keeps it in openWritten_, so a large member moves the bar as it grows.

Plain tar without a pass gets two fallbacks in Session. When packing, it stats options_.partial, the archive being written. When unpacking, it asks the probe how far the archive has been read. StatFileProbe does that by looking among the writers of the pipe on its input fd for one holding the archive open, then reading that descriptor's position from fdinfo, the way pv -d does. The FileProbe base returns nothing, so test probes stay unaffected. The reader found is cached in reader_. Once it closes the file, readPosition gives nothing and watched_ keeps its maximum. Session also has to take 'B' records as the pass count and set passTold_, so the fallback stays out of the way once a real count exists.

Edge cases: a name that still starts with "/" must not be joined to the folder. A folder that already ends in "/" must not get a doubled slash. An unpack outside bsdtar has an empty folder, so names keep resolving against the current folder as before. openFile_ must be empty whenever no line is open, or a finished file would be counted twice, once as written and once as open.

Tests should pin down onDisk's joining rules. They should show that unzip "inflating:"/"extracting:" members add the probe's size, while "creating:", "linking:" and folder names add nothing. They should cover bsdtar counting after tarUnquote, and saturation at the top value. openFile should be set while an unzip or bsdtar line is open and cleared by the next full line. Zip link sizes should now be looked up under the folder given to the parser.